A window from the library cannot be used for anything interactive, because the program never learns about the mouse or keyboard. On the SDL backend, mouse and key events are simply told not to be queued, so nothing can see them. I want each window to keep track of its input, meaning pointer movement, buttons, wheel and keys, in a state the program can read once per frame. This has to work on both the SDL and Win32 backends. Reading input must not bring back the old problem: a pointer moving over the window must not fill SDL's event queue and delay close requests behind thousands of events.

Today, when the video system starts, the SDL backend sets a long list of event kinds to SDL_IGNORE. That list covers mouse motion, buttons, wheel, keys, text, touch, gestures, clipboard and drop. The reason is stated in a comment: nothing reads input, and motion would otherwise queue one event per frame until the queue is full. A watch, recordRequests, notes close requests, and the window and quit kinds stay enabled. With the mouse and key kinds ignored, input cannot reach any state, so these kinds have to be allowed through again.

The obvious route is to re-enable them and drain the queue each frame. That brings back the flood that made closes lag. Instead, I keep ignoring the kinds no one reads: text editing and input, keymap changes, touch, gestures, clipboard and drop. For the kinds InputState does read, I install an SDL event filter, feedInput from input_sdl.h. It writes each event into the attached window's state and returns 0, so the event never enters the queue. I also call SDL_StopTextInput so no input method runs on every key. Once each window exists, I call askForFewerX11Events so X11 sends less to begin with. All of this is probably defined in the new input module.

Other parts need matching work. The platform header gains attachInput and refreshInput. BmpWindow attaches its state after creation, detaches it before destroyWindow, advances the state in endFrame, and refreshes it at most once per frame when the program reads it. The Win32 window procedure feeds messages to the input code the same way. The test should check that text and finger events are still ignored, and that window and quit events are still enabled. It should also push a thousand motion events and a key-down for the window, then confirm the queue stays empty.